The ComPort tests check twice that ReceiveText takes at most the requested count and leaves the rest queued. I want that behaviour covered in one place, and that place should also prove that zero bytes inside a received frame survive in the returned text.

ReceiveTextTakesAtMostCountAndLeavesTheRest opens the port on a pseudo-terminal slave and checks several things. A call on an empty queue returns 0 and empties the string. With 25 bytes queued, including an embedded '\0', a request for 20 returns exactly the first 20 and leaves 5 queued. A request for 0 returns 0, empties the string and leaves the 5 in place. TransfersTakeAtMostCountAndLeaveTheRest, in the other test file, already checks the text limit and the zero-count case, and it still shows 256 bytes waiting afterwards. It then drains that 256-byte frame through ReceiveBytes.

I am folding the two together. The frame drain moves to ReceiveText(text, 300), which must return 256, the test asserts that text.find('\0') finds a zero byte, and the queue must end at 0. That keeps the embedded-zero guarantee the pseudo-terminal test gave. After that, the separate pseudo-terminal test is redundant. Before I drop it, I still need to check that the surviving test pins down the two cases only this one covers: an empty queue clearing a non-empty string, and a zero count clearing the string.